Every call to render re-parses the template text from scratch, even when the same template is rendered over and over with different data. For callers that render one template many times, this wastes time on repeated parsing. We want a way to parse a template once, find out right away whether it has a syntax error, and then render that parsed template many times against different contexts. The existing one-shot render function must keep working and give the same results and error messages as before.

Right now `render` does everything in one pass. Inside its try block it parses `template_text` into a local `Block tree` with `parse_template`, returns a failure if parsing reports an error, and rejects contexts that contain oversized integers. It then builds a `RenderState` from the limits and the source text and runs a `Renderer` over the tree. The tree is thrown away at the end of each call, so parsing has to be redone every time. The fix is to split this in two. A `Template` object parses once in its constructor and stores the tree, the limits, the source view and any parse error. A const `render(context)` method then does only the per-context work: the integer check, setting up `RenderState`, and walking the stored tree.

I'll keep the parsed state behind a pimpl, a `Parsed` struct held in a `unique_ptr`, so the public header doesn't have to include node or parser types. That means the destructor and the move operations must be defaulted in this file, where `Parsed` is a complete type. The constructor has to catch `bad_alloc` and other exceptions itself and turn them into stored errors with the same text as before. The old parse step ran inside render's try block, and its failures must still come out the same way. The source is kept as a `string_view`, so the caller has to keep the text alive for as long as the `Template` exists. That needs to be documented in the new header. I also need to check that `render_block` accepts a const tree.

The free `render` becomes a thin wrapper: build a `Template`, return `failure(*t.error())` if parsing failed, and otherwise render. Tests should check four things. First, one template rendered with two different contexts gives the matching two outputs. Second, a syntax error shows up through `error()` right after construction. Third, the free `render` still returns the same error messages for bad templates. Fourth, a context with an oversized integer is still rejected on each render.